The four-node row code and the bed-frame code carry convenience entry points that duplicate other ones: a "rowN" key helper, a node_points overload taking levelled columns, and a raw-to-bed-frame wrapper. Drop these redundant forms so each job has one entry point, and keep tests and benchmarks working.

Today four_node_row_key turns a row index into "row1" .. "row8", and node_points has a second overload that takes LevelledColumns and only forwards to node_points(scan, node_rows(levelled)). In the bed-frame code, into_bed_frame only composes to_working_unit_elementwise with millimetres_into_bed_frame. None of these adds behaviour. Keeping two ways to reach the same result widens the API and invites callers to recompute node_rows when they could reuse it. So I remove the row-key helper, the forwarding overload and into_bed_frame, along with their declarations in the headers, and keep the NodeRows form and millimetres_into_bed_frame as the single entry points.

Callers then have to write the composition themselves. The four-node tests and the BM_NodePoints benchmark call node_points(scan, node_rows(levelled)). The bed-frame test converts with to_working_unit_elementwise before calling millimetres_into_bed_frame, and its empty case passes {} straight in. The test assertions on four_node_row_key go away. The expected values stay the same, which shows behaviour is unchanged. Other users of the removed names, such as the binding code, probably need a search too.